The shared test helper that Flate-compresses fixture data always uses zlib's best compression. Fixture writers that imitate typesetters need to choose the compression level, so their streams match what real tools produce. Existing callers should keep their current output unchanged.

Right now Deflate in the testing namespace always passes Z_BEST_COMPRESSION to compress2. A fixture generator that mimics a typesetter's page-content streams has no way to ask for zlib's default level, which is probably closer to what such tools ship. It likely also trades a little size for faster generation on large fixtures. Rather than add a second function or let that generator call compress2 itself, I'll add an int level parameter that defaults to Z_BEST_COMPRESSION. Existing callers compile and behave exactly as before.

The level goes straight to compress2. An invalid value will make compress2 fail, and the existing runtime_error throw covers that case. The compressBound sizing doesn't depend on level, so the buffer stays large enough. The generator's Writer::AddStream should then pass Z_DEFAULT_COMPRESSION. A test should confirm that output at each level inflates back to the input and that calls without a level are byte-identical to today's output.